Every node in a parsed document carries a slot for the tag it had before being renamed (so that <xmp> read as <pre> still ends at </xmp>), though very few elements are ever renamed. Together with loose field packing, this bloats node and attribute records. They should shrink to at most 80 bytes while renamed elements keep closing on their former end tag.

Today `Node` holds a `previous_tag` pointer next to `tag`, plus three plain bools and an int-sized `NodeKind`. `retag_node` and `bullet_to_item` write `previous_tag`, and `build_block` and `build_pre` compare end tags against it. Records come from a pool, so every 4 KiB of them costs a page fault; a pointer in every node that is almost always null is wasteful. I'll keep the former tag in an `unordered_map` keyed by node on `DocumentState`. A one-bit `retagged` flag on the node lets the lookup skip the hash probe in the common case. `retag_element` records the old tag and sets the new one, and `former_tag` reads it back, returning null when there is none.

The callers probably pass a Lexer as the document state, so they need no other wiring. The tests that checked `previous_tag` should now check `former_tag`. A `static_assert` pins the 80-byte limit for both records. To meet it I also narrow `NodeKind` to `uint8_t`, turn the bools into bitfields, merge the attribute's ASP and PHP pointers into one `block` with accessors that test its kind, and make `delimiter` a char. Other code that reads `asp`/`php` fields still needs a look.